The rebuild progress reporting keeps its per-thread state in one place shared by every feedback object, and a thread's state stays around after its rebuild ends. A stray finish without a matching start can leave that thread's state off for every later rebuild. Each feedback object should track its own threads' rebuilds, forget a thread once its outermost rebuild finishes, and ignore unmatched finishes.

Right now `report()` is a static function returning a `thread_local Report`. Every `VerdoUpdateFeedback` instance on a thread therefore shares one counter, and that state lives as long as the thread does, so worker threads keep stale reports. `finishObject` decrements `depth` without checking, so an unmatched finish pushes it below zero. After that, `startObject` no longer sees `depth == 0`, so it never resets `total` and `done`. `statusStepBar` also requires `depth == 1`, so the bar probably stays dead on that thread. I cannot make `thread_local` a non-static member. So I will give each instance a `std::map<std::thread::id, Report>` guarded by a `std::mutex`, and each of the three calls will take the lock and use the current thread's id.

`startObject` creates the entry on demand. `statusStepBar` returns when this thread has no entry or is not at depth 1. `finishObject` returns when there is no entry. Otherwise it decrements, and once the depth drops below 1 it clears the status if the bar was shown and erases the entry, so the map only holds threads with a rebuild under way. The header needs `<map>`, `<mutex>` and `<thread>`. Tests should cover two threads interleaving starts and steps without touching each other's counts, nested starts where only the outer level steps, a finish with no start that leaves a following rebuild working normally, and two instances on one thread staying independent.